The template engine's work budget does not count the work that tests, methods and filters do on their arguments. A template can stay far under max_work while that work grows large, so the budget fails to bound rendering time. Examples are a substring test against a large string, membership in a long list, startswith or endswith given a long list of alternatives, urlize with many extra schemes, wordwrap producing many short lines, and formatting a large string repeatedly. Each such case should fail with the usual "template does too much work" limit error.

Today several callables charge only for their own output or a fixed amount per step, not for what they read. One example is f_urlize. It charges kUnitsPerLinkTest for each word that contains '.', ':' or '@', but each extra scheme is also tried on that word, so a long extra_schemes list multiplies the work without any charge. f_wordwrap charges nothing per line from the callback passed to wrap_paragraph, so wrapping "a a a …" at width 1 makes a very large number of lines and chunks for free. The 'in' test, startswith/endswith with a list of alternatives, and '%s'|format or '{}'.format of a large string probably have the same gap, where the size of the argument is read but never paid for. I still need to check each of their charge sites.

My fix is to charge each callable for what it actually scans. urlize charges kUnitsPerLinkTest plus extra_schemes.size() for each link candidate. wordwrap charges 1 plus line.size() for each emitted line. The other callables get charges in proportion to the data they read. I prefer this to tightening the existing per-output costs, because output can be small while the scanning is large. Separately, strip with a chars argument rescans chars for every code point. Replacing in_chars with a set built once, a bitmap for ASCII and a sorted vector otherwise, makes that lookup independent of the length of chars. Invalid bytes must still stand for the value they decode to.

The test should use a 500,000 budget and inputs small enough that uncharged work finishes quickly. Each row must fail with exactly "limit exceeded: template does too much work (in kernel:1)". Any row that renders counts as a failure, which shows that the charge is missing.